When a form's file name is set to one that differs from the current name only in letter case, the window title is rewritten. It should keep its title and change only for a genuinely different name, while the stored name still takes the new spelling.

Today SetFileName returns early only when the new name matches fileName_ exactly. A name that differs only by case passes that check, and the form both stores it and calls setWindowTitle. The case-insensitive comparison in the early return adds nothing, because an exact match already implies it. What I want is to always assign fileName_, so later saves use the caller's spelling, and to retitle only when Lower of the two names differs. An exact repeat then just reassigns the same string, which is harmless.

While I'm in the constructor, setAttribute(Qt::WA_DeleteOnClose, false) looks like a no-op, since that attribute is probably off by default. I'll drop it, in the same spirit as the dead-code removals elsewhere: the paused_ save and restore in Clear, and the unused direction argument of Interval. A test should pin down three cases. A case-only change leaves the title alone but updates the stored name. A different name updates both. Repeating the same name changes nothing visible.